The unit tests for the codebooks and spectral Huffman coding call small internal helpers directly: the index base and digit of a codebook, the smallest usable codebook for a magnitude, escape-sequence lengths, and the escape cost of a pair. These tests restate implementation details with hard-coded numbers, so any reshaping of those helpers breaks the suite even when the bitstream stays correct. I want this file to check only behaviour a decoder can see: codewords, sign bits and escapes as they land in the output, and costs that agree with the written bits.

Today the codebook tests go past the encoder's outputs and probe its internals. One test asserts indexBase for codebooks 1, 5, 7 and 11. It asserts indexDigit for signed and unsigned values and for the escape marker, and it asserts where smallestUsableCodebook switches books. Another test asserts escapeSequenceBits at 31, 32 and 4096, and countEscapeBits for a pair with 16 and for one with -8191. All of these values are correct, but they fix how the work is split into helpers rather than what reaches the stream.

The behaviour those helpers serve is already checked elsewhere in this file. CodewordThenSignsThenEscapes writes a codebook 3 quad and a codebook 11 pair holding -40. It reads back the codeword at the computed index, the sign bits and a 7-bit escape. That covers the unsigned magnitude rule and the escape marker through the actual output. The later test compares the sectioning's one-pass counter with the single-codebook counters, which ties costs to counting. So I will delete the two helper-level tests instead of rewriting them against some other internal surface, which would only move the coupling.

The edge I lose most directly is the escape-length boundary around 32 and the 4096 case. A sectioning test on escape values, which costs the codeword, sign and escape sequence, probably covers this through the cost path, but I still need to confirm it reaches long escapes. The smallestUsableCodebook thresholds are now only checked indirectly, through whichever codebook sectioning picks.

The same cleanup applies in neighbouring test files. The section-header checks on sectionHeaderBits become one sectioning test. It builds merged sections of 30, 31 and 32 long-block bands, and 6, 7, 8, 13 and 14 bands in eight short windows, and expects headers of 9 or 14 bits and 7, 10 or 13 bits. The BitWriter test stops using controlCounters and queryCounters and shows the running count surviving a new buffer through byteAlign. The random whole-frame round trip becomes a focused tns_data test in long and short form.